The command-line tool relies on one process-wide variant selection. When `diff` opens two settings files, opening the second one switches the selection to that file's variant. The first file's context then quietly reads settings through the wrong variant. `diff` only works today because it snapshots file A before it opens file B. Any later use of A's context is wrong.

I want every opened settings file to keep its own variant. Two files should be comparable side by side without any ordering tricks. `set` and `report` should open files the same way, so all commands see a file the way the editor does.

Today `Opened` builds a `TMK` and its `EditorContext` is `{mk, Catalog()}`, where `Catalog()` is a single shared catalog. The constructor reads the file, decodes the settings blocks and calls `mk.RefreshVariant()`. That call sets the variant in the shared catalog and warns on `ListIndexError` instead of failing. In `RunDiff` the comment says each file's settings are read while its own variant is selected. So `SnapshotSettings(fa.ctx)` must run before `fb` is constructed. After that, `fa.ctx` describes A's model through B's flags. `RunReport` repeats the same read/decode/refresh/warn sequence inline. `RunSet` reads the file and hands a bare `TMK` to `TSettingsEditSession`. The session then decodes blocks and calls `mk.RefreshForEditor()`, which again selects into the shared catalog.

The root cause is that a variant belongs to a file, but it is stored globally. I could keep the global and be more careful about ordering, but that only hides the problem. It also blocks any comparison that needs both contexts at once. Instead I want an object that owns the `TMK` model together with its own variant catalog. The object is opened from a path by one function, and it selects its variant on demand.

`Opened` then holds that object, exposes `mk` as a reference into it, and builds `ctx` from its model and variant. Because it holds references, the owning pointer must be declared first so the members initialise in the right order. With both contexts valid at the same time, `diff` can compute everything in one pass over A and B. That covers the named setting differences and the unnamed byte ranges. Each setting difference can also carry an optional note, printed in parentheses after the values. `report` should read its catalog and flags from its context rather than from `Catalog()` and `CurrentVariant()`.

`TSettingsEditSession` has to take the document instead of a `TMK`. It builds its context from the document's model and variant, and selects the variant through the document. The edit-session tests, the page tests and the report test then construct a document and use its `Model()`. Their protocol check moves from `Catalog().CurrentProtocolNumber()` to the document's variant.

One edge case needs checking. The old open path kept going on a `ListIndexError`, because protocol-independent items are still worth listing. I need to confirm that the new open function still warns and continues for `diff` and `report`, and does not throw. Another check: after cancelling an edit session, the document's own variant must be back on the sample's protocol. For tests, the most important thing to pin down is a diff between two files of different variants. It must list each setting under its own file's variant, whatever order the files are opened in. I also want a test that opening a second document leaves the first document's flags untouched.